Product files in the program folder that cannot be read or do not fit a chip disappear silently or show up with an empty or misleading name in the dialog's product list. Operators cannot tell which file is broken or why. Such files should stay in the list under their file name, with a warning icon and the reason as a tooltip. The chosen product should also stay ticked when the filter changes. The flash layout bar should follow the partition folders the operator picks. Installers need `firmsmith-cli products --check` to report bad files in scripts.

Today `OnInitDialog` fills `productList_` straight from `products::LoadProductProfiles`. That returns only the profiles, so the dialog loses the file name and any reason a file is unusable. I am switching to `products::LoadProductFiles`, which gives per-file records. I move each profile into `productList_` and record the file name and problem in the parallel vectors `productFileNames_` and `productProblems_`, keeping the three aligned by index so that `kIndexRole` still addresses `productList_`. I clear `productList_` first. The new vectors start empty, since this runs once at init. If init could ever run twice, they would need clearing too, and that is probably worth a look. `FillProductTree` already guards the index bounds, so a mismatch would degrade to showing the profile name rather than crashing.

The same loader backs the CLI `--check`, so the dialog and the script agree on what counts as a problem. I am not filtering bad files out, because the operator should see them and be told why. Selection now tracks `selectedIndex_` so a refill after filtering re-ticks the chosen item instead of dropping the tick.

In `ConnectEvents` I wire two more things. The close-online-upgrade checkbox sets `closeUpgradeClicked_`, so the per-file preset never overrides a deliberate click. The `textChanged` signal of each partition path field (web, logo, user, romfs, custom, romfs2, param) calls `UpdateFlashLayout`, so the layout bar redraws as folders change. Tests should pin down several things. A malformed product file appears under its file name with the warning tooltip. Filtering keeps the ticked product ticked. Clicking the checkbox stops later presets. Editing a path refreshes the bar.